The log parser and the signature-verify command each manage file descriptors by hand. The parser opens the log as a bare integer and hands it to its line source, which closes it by hand in two places. The verify command carries its own small private owner type. Ownership is easy to get wrong: an early exit or an exception between opening the log and handing it over can leave the descriptor open. I want every descriptor in both places owned from the moment it is opened, using one shared owner, with behaviour otherwise unchanged.

Today `LineSource` takes a plain `int fd` and closes it in its destructor when it is non-negative. Its copy operations are deleted so the same descriptor is not closed twice. `Finish()` closes it early for copied (non-regular) logs and sets it to -1. In `ParseLog` the descriptor comes from `::open` as a bare int. It then goes through `fcntl` and `fstat`, and is only then passed to `std::make_shared<LineSource>`. Until that constructor runs, nothing owns it. If the allocation or the copy of `path` throws, the descriptor leaks. Any early return added later in that stretch would leak it too.

The other command solves the same problem its own way, with a local `Fd` struct that closes in its destructor. Two hand-rolled owners, plus the manual close in `Finish()`, is the duplication I want to remove. A shared RAII type in `common/unique_fd.h` gives both places one set of rules. I use `UniqueFd` here, with `get()`, `Reset()`, a bool test and move-only semantics. I could instead keep the int member and tighten the destructor. That would still leave the gap in `ParseLog`, because ownership would only start inside the constructor. Holding the descriptor in `UniqueFd` directly from `::open` closes that gap.

In `ParseLog` I wrap the result of `::open` straight into an owner. I keep a local `const int fd = owned.get()` for `fcntl`, `fstat` and `LineReader`. I take it before moving `owned` into the `LineSource`, because after the move `owned` is empty. The open-failure check keeps using `fd < 0` and still reads `errno`. Wrapping a -1 must not change `errno` or try to close anything, and `UniqueFd` probably gives both, but that is worth a look. `LineReader` keeps the raw int. That is fine as long as the shared `source` outlives the reader, which it does in this function. The reader must not read again after `Finish()` has reset a copied source's descriptor.

Inside `LineSource`, the member becomes `UniqueFd fd_`. The hand-written destructor and the deleted copy operations go away. The member already makes the class non-copyable, and moves can no longer lead to a double close. `fd()` returns `fd_.get()`. `Unchanged()` and the `pread` loop use `fd_.get()`. `Finish()` becomes a conditional `fd_.Reset()`, which should close and leave the owner empty. `Unchanged()` returns early for copied sources, so it never calls `fstat` on the reset descriptor. The other command swaps `Fd f{...}` and `f.fd < 0` for `const UniqueFd f(...)` and `!f`, and passes `get()` to `IsExecutable` and `fstat`.

Edge cases I have to respect: an open failure must still report `kOpen` with the same message. A FIFO still has `O_NONBLOCK` cleared through the raw fd before the move. For a regular file the descriptor must stay open for the whole life of the source, because later lookups `pread` from it and `Unchanged()` calls `fstat` on it.

A test should pin down that the descriptor is closed when the last `shared_ptr` to a regular-file source goes away, and not before. For a FIFO or other copied input it should be closed right after parsing. I would check this by counting open descriptors before and after `ParseLog`. It should also confirm that a missing file still gives `ParseFailure::kOpen`, and that the verify command still returns the same statuses when the file or its `.sig` cannot be opened.